Count phrases such as "3 attempts" or "1 byte" in error and result messages come from two helpers. MessageValues::Counted is used in some messages and Plural::Count in others, and callers of the second have to cast their counts to qint64. Every message should pluralise through one helper so the wording stays consistent.

The poll timeout message builds its "%3" part with MessageValues::Counted(outcome.attempts, u"attempt", u"attempts"). The transfer-message parser, the sequence parser and the device-file check do the same for bytes, commands and registers. Meanwhile the EEPROM and S-record code already uses Plural::Count, wrapping every count in qint64(...). I want Plural::Count to be the single helper, and I want it to accept the counts callers already hold, such as std::size_t, qsizetype and the attempts counter, without a cast. So the qint64 wrappers come off at those call sites too.

In this file I include Plural.h and switch the call. The char16_t literals u"attempt"/u"attempts" are still passed as they are, so Plural::Count has to take those as well as QString, probably through overloads or a template. Whether MessageValues::Counted becomes unused and can go still needs a look. Tests should pin the exact text for 1 versus many, for example "1 attempt" and "2 attempts", and the text for 0, so the old wording is kept.